Search results today are capped per collection. When there are more matches, the user cannot reach them. Also, when the catalog changes under an unchanged query and the results refresh, the list collapses back to its defaults and the selection jumps to the first hit. Users need to page further into a group's results, and a background refresh should leave what they were looking at in place.

Right now `SearchWindow::refresh` asks each collection for a fixed number of hits (`in_conversation_shown`, or the `shown` from `everything_plan`) and rebuilds `m_groups` from scratch. Because of that rebuild, any extra hits the user reveals would be lost on the next refresh, and `m_selected` resets to 0. So refresh first needs to tell a new query from the same query running again. For the same query, it remembers each collection's shown count and the previous selection, asks for the larger of the default and that count, and clamps the selection to the new result count. For a new query it also resets `m_scroll`. Each group then keeps its base count and the page's `next` cursor, so a "more" row knows whether to appear. A fixed `more_height` sizes that row.

In this class, `ChatApp`, I only declare `page_search_results(bool down)`, which is the keyboard path (probably Page Up/Down) for moving through results. The header touch-ups are include ordering and comment alignment. Things I need to check: an empty query still clears everything, a selection past the end after the catalog shrinks gets clamped, and paging with nothing left is a no-op. A test should show that a catalog change keeps the expanded counts and the selection, and that a changed query resets scroll and counts.